Rasterising a label into its 1-bit output is slower than it needs to be. Every band that contains any drawing is cleared to white across its full width and height, even when only a small part of it is drawn on. That wastes time on wide or sparse labels. Clearing should cover only what is actually needed, and the output bitmap must stay exactly the same.

Right now the band loop checks each op against `bandRect`. On the first op that hits the band, it calls `band.fill(Qt::white)` on the whole band image, then grows `dirty` op by op. After painting, it calls `threshold` on `dirty` if `dirty` is non-empty. The full fill is the waste. Only the region that gets thresholded has to start out white, so I can build `dirty` up front from `m_bounds` and skip the band early if it is empty. Then I whiten only that rectangle, using `memset` with 0xff across 4 bytes per pixel on each scanline, which is cheaper than a QImage fill.

The catch is that the threshold works in whole bytes of the 1-bit output. Any pixel it reads has to have been whitened, including pixels outside `dirty` that share a byte with it. So I widen the rectangle to 8-pixel boundaries and clamp the right edge to `m_size.width() - 1` for widths that are not a multiple of 8. I also hand that same aligned `local` rect to `threshold`, so that what gets cleared and what gets read match exactly. I still need to confirm that `threshold` reads nothing outside the rect it is given, because stale pixels from earlier bands now remain outside it. The last band can be shorter than `m_rows`, but `dirty` is already clipped to `bandRect`, so rows past its end are never touched. A test should compare the output bitmap with the full-fill result for bounds that do not sit on byte boundaries, for drawing at the right edge of an odd width, for a partial last band, and for reversed ops.